The build progress dialog has a bar and a scrolling text, but nothing says in words how far the build has got. It does not say how many units are done, how many are left, how many failed, or whether the build was stopped or ran to the end. Users also have to find a failed entry by hand to fix it. They want a short status line under the bar that gives these counts and says how the build ended. They also want a double-click on an entry's line in the text to open that entry in the wave editor.

Today the dialog shows its progress through the bar's value and range, which `show` sets from the snapshot's done and total, plus the text and the log path. Nothing puts into words the failed count in the snapshot or its stopped flag, so a stopped build and a finished one look alike apart from the text's tail. I want a plain-text label under the bar, set in `show` from a free function that takes the mode, the snapshot and whether the run is still going. A free function lets a test check the wording without building a dialog. For the models mode it reads "N of M done, K failed", with "Stopped: " or "Finished: " in front once the run ends. While the total is still zero it says it is looking for entries. The bank build has no per-unit count worth showing, so it says it is building, and at the end either "Finished: complete" or the failed count. The dialog tests should pin these exact strings, including the stopped case and a missing symbol counting as a failure.

For opening an entry, I'll put an event filter on the text view's viewport to catch double-clicks. I'll map the position to a text block and send the topmost parent window the message that opens the entry. The dialog owns no editor, so this message route keeps it loosely tied to the main window. A tooltip on the viewport tells users about the double-click.

The main window probably also wants to know when a build ends. That can happen in two places: in `onRefresh` when the run stops on its own, and in `stopBuild`. So the end notice goes through one function that a flag guards, and it is sent once. In `onRefresh` it fires after the final snapshot is shown.